The command-line tool reads the user's settings file at start without checking what it is. If that path is a named pipe, a device or a huge file, startup can hang or read without end. Any read failure also goes unnoticed. The tool should only read a real, reasonably sized file. When it refuses one, it should fall back to defaults and be able to say why.

Today the default constructor opens DefaultPath() with a std::ifstream, pours rdbuf() into a string stream and parses whatever comes out. A FIFO blocks this at open, a character device like /dev/zero never ends, and a directory or permission error just yields empty text. Nobody learns anything from that. I want to open with POSIX open using O_NONBLOCK, so that a pipe cannot stall the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the handle, not the path, so the check and the read concern the same object. Only a regular file no larger than kMaxFileSize, 1 << 20, gets read. ENOENT stays silent, because a missing file is just a first start.

The header gains a Refusal enum and the accessors Refused() and Error() so callers can report it. The read loop retries EINTR and stops if the text outgrows the cap, since the file may grow after fstat. Parsing happens only when nothing was refused. Tests should pin down a FIFO, a directory, an oversize file and an absent file. FromText should be unaffected.